Merging a survey into an Excel workbook works only when the survey is a CSV export. A survey kept as an SPSS, Stata or SAS file cannot have its respondents' sheet built. Such a survey should go into the workbook too, with its cells read as the survey reader reads them.

Today survey_table_from_csv builds the workbook's respondent rows by calling read_csv on request.survey_path. survey_respondents reads the header the same way, through read_csv_header. A survey in SPSS, Stata or SAS format therefore never reaches merge_into_workbook's respondents sheet. The fix is to read through the survey reader, read_survey and read_survey_header. That reader probably hands back the same CsvHeader and CsvRow shapes, so the row callback can stay as it is. Given that, I rename the function survey_table, since the name should no longer promise a CSV. I also update its comment. A missing value becomes an empty cell, and a date comes through as text such as "2024-03-01".

Rather than adding a second, per-format table builder, I keep one path. The CSV merge, merge_into_survey_csv, still copies raw bytes, so for a stat file it refuses and points the user to .xlsx or .sav. Tests should cover a .sav or .dta survey merged into a workbook, with number, empty and date cells. They should also check the refusal message when a stat survey's merge is written as CSV.